The "set file association" menu item in the album program always writes its own lyalbum.desktop entry with a single-file %f placeholder, and it always reports that it has set the association. When the program is installed from a package that already provides the desktop entry and MIME type, the per-user copy is redundant and may shadow the packaged one. The user should instead be told that the package has already set the association. The desktop files should also use a reverse-domain name and accept several files.

Right now setFileAssociation in FrmMain calls registerAlbumType and, on success, always shows kAssociationDoneMessage. On failure it shows the error's message. On Linux, registerAlbumAssociation gets an empty data home, so it only looks at the user's data home. It writes lyalbum.desktop and lyalbum-album.xml there, with "Exec=… %f". It has no idea whether a system package already installed the same entry under the session's XDG_DATA_DIRS. That leads to a duplicate user entry and a misleading "done" message.

My plan is for the registration to take the session's folders: the data home, the full data folder list and PATH. Then it can find an entry that a package already installed and report that through a providedByPackage flag on AssociationFiles. The window picks kAssociationInstalledMessage when the flag is set and kAssociationDoneMessage otherwise. I keep this decision in the shell layer rather than the window, so FrmMain just reads the result. I also rename the files to org.lyalbum.lyalbum.desktop and org.lyalbum.lyalbum.xml, so the user copy and the packaged one share a name. And I switch to %F so several albums can be opened at once.

FakeDesktop must pass only the test's own folder as data home and data folders, with no PATH folders. Otherwise a test run on a machine with the program installed would see the real package. In this window test I check the new file name and "%F" in the written entry. I update the failure reason string to the new path. I add a case where the fake answers with providedByPackage set and expect the installed message as the last prompt.